When a checksum list holds no usable checksum line (only comments or garbage), the window shows just an empty list, with no clear message that there is nothing to verify. Separately, when the list's kind is only guessed from the digest length (for example a SHA3-256 list read as SHA-256) and every file comes out bad, the verdict blames the files. The likelier cause is the wrong kind. The user should be told both things plainly: in the verdict, and in the status bar's warnings.

Today `CMainDialog::OpenList` hands the loader the detected base folder, kind and size type, but drops `detection.guessed`. Nothing after the read can know that the kind came from digest length alone. In `OnListLoaded`, a successful read that yields zero rows still only shows load warnings, updates the status bar and refreshes the layout. No verdict appears, so the user sees a blank result.

I will pass the guessed flag through `ListLoader::Start` as an extra parameter defaulting to false, so other callers stay untouched. The worker thread sets `content.kindGuessed` on the outcome it produced. That keeps `LoadChecksumList` unaware of detection. When the loaded list has no rows, I set `m_runTotal` to 0, clear `m_verdictStopped` and call `ShowRunVerdict`, instead of inventing a separate message path. The verdict text and the status bar warning still need a look. They probably have to be taught about an empty total and about a guessed kind where all checked files are bad. The wording should say the list is probably another kind whose digests are as long.

The GUI tests should pin down the exact messages. A list with only a comment and a garbage line should produce a visible verdict reading "The list holds no checksum lines: nothing to verify." A bare 64-hex-digit line for abc.txt, which is not abc's SHA-256, should give "1 bad: the list is probably not SHA256 but of another kind whose digests are as long." The status bar tooltip should mention that the kind (SHA256) was guessed from the digests' length. The tests need the status bar parts header to reach that widget.